The call numbers on result lines are unreliable. A completed call reports calls_done + 1, but an unanswered call reports calls_done, so across a run the numbers can repeat or skip. Scripts that match results to calls get confused. Each result line should carry a distinct number, counting up from one in the order lines are written.

Two places emit result lines, and they count differently. phase_e, which runs when a terminal finishes, prints call=g.calls_done + 1. ring_tick's no-answer branch for a non-modem end prints call=g.calls_done with no adjustment. Because of that off-by-one, a no-answer result probably reuses the number of the call before it, or a later completed call lands on a number already used. It also depends on when calls_done advances relative to each path, which I would rather not rely on. Fixing it by adding +1 in ring_tick would only hold if both paths always run at the same point relative to that increment, and I can't guarantee that.

So I'll add a dedicated results_written field to g and bump it exactly where a result line is written. phase_e increments it before formatting. The no-answer branch uses a pre-increment inside the call. calls_done keeps its role as the call counter. A test should script a no-answer call and then a completed call in one run, and check that the call= values read 1, 2, … with no duplicates or gaps.